Now that the preview workspace sits inside the deck window, pressing Ctrl+0, Ctrl+minus or Ctrl+equals while focus is in the preview can do nothing. The window's menu probably binds the same keys window-wide, and Qt runs neither binding when one key has two. Each zoom key should act once, through the window's binding.

PreviewWorkspace creates three QActions in its constructor: Ctrl+0 for zoomToFit, Ctrl+minus for zoomOut, and presumably Ctrl+equals. Each has Qt::WidgetWithChildrenShortcut and is added to the workspace so it works when the workspace runs on its own. Once the workspace is embedded in a window whose menu probably binds the same sequences window-wide, focus inside the workspace makes both shortcuts eligible. Qt treats that as ambiguous and triggers neither. I want the window to own these keys and the workspace to give up its own bindings on request. Disabling the actions or changing their context would also work, but deleting them is simplest and leaves nothing behind to clash.

So I keep the three actions in a QList member, zoomShortcuts_, as they are created. A new public method, leaveZoomKeysToWindow, deletes them and clears the list, so calling it twice is harmless. The window code that builds the zoom menu still needs to call it. A test should check that after the call each key zooms once in the embedded workspace, and that a standalone workspace still zooms from its own keys.